Listing a very large archive is slow and memory-hungry. Every member name is built into a fresh string, the whole index is held in memory, and the listing is only printed at the end. Listing should stream and should scale to archives with millions of members without per-name allocation.

Today decodeMemberName returns a new std::string for each name. It returns either the raw bytes, the Info-ZIP Unicode path when its CRC matches, or the CP437 reading. listedName and escapeControls also each build a fresh string through visible. A reader that walks a million central-directory entries therefore makes a few allocations per name. I want into-buffer variants in the header: decodeMemberNameInto, which writes over a caller's string with assign so the capacity it already has is reused, and appendListedName, which appends the visible form to an output buffer. The old functions stay as thin wrappers, so existing callers don't change.

The CP437 path still assigns from a returned temporary, so it allocates. That is fine, because it is the rare case. Tests should confirm that decodeMemberNameInto over a non-empty buffer gives exactly the same result as decodeMemberName on every branch. They should also check that appendListedName keeps the existing prefix and still maps "\" and control characters.